The video servers and the web servers each carry their own copy of the same plumbing: creating the event queue, opening a listening socket per device address and port, draining accepts edge-triggered, refusing connections past a cap, handing out ids, and switching a connection between read and write interest. The two copies have already drifted. I want that listening and accepting core to exist once, shared by both server kinds, with each keeping only its own protocol handling. Behaviour must not change: same listener budget, server counts, connection caps and device-move handling.

Today VideoServers owns an epoll descriptor, a map from listener id to socket, a second map from listener id to device, and its own id counter. openListener builds a non-blocking socket with SO_REUSEADDR, binds it to the device's ip and video-server port, listens with a backlog of 16 and registers it EPOLLIN | EPOLLET. handleEvents polls with a zero timeout, sends listener ids to acceptAll and connection ids to serve. acceptAll loops on accept4, retries on EINTR and ECONNABORTED, closes anything past maxConnections by letting the UniqueFd drop, and registers each new socket for EPOLLIN. WebServers does the same with a backlog of 64, an endpoint map and a small SO_RCVBUF for devices that stop reading. The duplication is the need: fixing one copy's accept loop does not fix the other's.

I pull the generic part into one loop object that each server embeds and that calls back through a small private Owner interface. The loop owns the queue, the listeners, their devices and the id counter. It asks the owner full() before keeping an accepted socket, hands the socket to adopt() with its fresh id and device, and passes every non-listener event to event(). VideoServers then shrinks: open() calls loop_.open(error) and counts loop_.listenerCount() against the budget, openListener reduces to the listenable check plus loop_.listen(device, ip, port, 16), adopt only builds the Connection with its VideoServerSession, and event forwards to serve when the id is a known connection. pollDescriptor and handleEvents become one-line forwards in the header, and arpa/inet.h and netinet/in.h are no longer needed here.

An alternative the code suggests is a common base class holding epoll_ and the maps, with virtual accept hooks. I prefer composition with private inheritance of only the callback interface: the loop's state stays private to it, the owners cannot reach into listener maps, and each server still decides its own connection cap through full(), since the video side allows 64 and the web side 256.

Edge cases to keep. deviceMoved currently scans listenerDevice_ for the device, erases its listener and reopens; now it asks loop_.listenerOf(index) and calls loop_.closeListener on the id, which must also take the descriptor out of the queue, as closing it already did. The isOpen guard replaces the check on epoll_. Ids stay one counter for listeners and connections, so event() must keep ignoring ids it does not own. In flush, the EPOLL_CTL_MOD calls become loop_.watch with the same masks: EPOLLOUT alone when closeWhenSent, EPOLLIN | EPOLLOUT otherwise, and plain EPOLLIN once the buffer drains. The EPOLL constants still come from sys/epoll.h.

WebServers has to move with it: its listener struct, endpoint map, closeListener and acceptAll go, and its openListener keeps the listenable check and the comment about the small receive window. How that option and the one-listener-per-endpoint rule are now applied through the shared loop still needs a look, since losing either changes behaviour for hostile devices and for devices sharing an endpoint.

Tests should pin down that open honours the budget and that serverCount matches the listeners actually bound, that a device moving to a new address ends up with exactly one listener on the new one, that connections beyond maxConnections are closed immediately while earlier ones keep being served, and that a connection whose send hits EAGAIN is woken for writing and returns to read interest once flushed. The same checks on the web servers confirm both owners behave as before.